The crash-safety test for `tarvix-cli convert` picks a kill moment anywhere from the very start of the run. Many trials therefore die before the new file is being written and exercise nothing interesting. The kill times should favour the write phase, and the summary printed at the end should also report how many trials were killed mid-write.

Each trial starts `tarvix-cli convert big.trx target.trx`, sleeps a random time drawn from zero up to `whole + 10`, sends SIGKILL, and then checks that target.trx is either the old or the fresh content. The lower bound of zero wastes many trials on the read/setup phase, where the target cannot be touched at all. I move the lower bound to `whole / 3`, so most kills land in the later part of the run, where the new file is being written. I keep the upper bound above `whole` so a few trials still let the writer finish and produce the fresh file. Aiming only at the second half exactly would depend too much on how the timing splits between phases.

The final qInfo only gives the oldSeen and newSeen counts. The number of leftover partial files is what shows that a kill actually hit mid-write. So I compute `leftovers()` once and keep it in a list. I log its size next to the other counts, then remove the same entries, so the log and the cleanup cannot disagree.